In HashJob::HashFiles, the steps taken once each file is done are written out twice: once in the multi-hasher pipeline path and once in the single-threaded loop. These steps are posting the result line, counting the unit, flushing or reporting progress, and dropping the file from the queue. The copies can drift apart. I want one shared piece of logic that both paths use, with behaviour unchanged.

Today HashFiles has two ways to walk the files. When Hashers() returns more than one, a HashPipeline runs and calls the `finished` callback for each file. That callback stores the digest and then posts the result line for files.front(), bumps pendingUnits, calls FlushReports on the first line (using std::exchange on firstLine) or ReportIfDue otherwise, and pops the front file. The fallback loop opens the file, digests it, and then repeats the same four steps word for word. The comment saying the first line flushes at once only sits in the loop copy. If either copy is edited on its own, the two paths would report differently.

I plan to capture that tail in a local lambda, `finish(ok)`, defined once at the top of HashFiles. It captures by reference, so it shares firstLine, files and the member state. Both the pipeline callback and the loop then call it. A lambda is better than a new member function here because firstLine is local to this call, and making it a member would widen the class for no gain. The order of steps must stay the same: the line is posted before the pop, since PostResultLine reads files.front(). The pipeline callback still sets digest before calling finish. In the loop, the ok expression is now passed straight in. Evaluating it as an argument keeps the open-then-digest order intact. A test should check both paths: the first result causes an immediate flush, later results are paced by ReportIfDue, and each file gets exactly one line and one pendingUnits increment.